When the disk refuses part of a write, for example because it is full or a file-size limit is hit, writing a PNG output can still report success. The cut-off file then replaces the picture that was there before. A failed write should instead fail with a message that names the real cause, such as "cannot write links/out.png: File too large". It should leave any existing output exactly as it was, byte for byte, and leave no temporary file behind. Otherwise users lose a good image without any warning.

Today `WriteImage` hands OIIO a temporary name from `TemporaryBeside`. It runs open, `write_image` and close, takes `geterror()` as the cause when one of them fails, and passes the result to `CommitTemporary`. That only works if the writer notices failed writes. The PNG writer does not: when the disk refuses a write it still reports success, so `ok` stays true and `CommitTemporary` moves a truncated file over the old one. Syncing or renaming more carefully at commit time cannot fix this, because the error was already lost inside the encoder.

So wherever the writer allows it, I have OIIO encode into memory through an `IOVecOutput` set as its ioproxy. I then put the bytes on disk myself with `WriteWholeFile`, which probably goes through the same temporary-and-commit route with every write checked. That still needs a look, so that the "File too large" cause reaches the message and no temporary survives. Writers that lack "ioproxy" support, or whose `set_ioproxy` fails, fall back to the existing temporary-file path. So does an unknown extension, where `create` returns null and the fallback reports `UnknownFormat`. I pull the open/write/close/cause logic into one lambda so both paths report errors the same way. The in-memory path passes `path` as the name given to `Cause`. The memory buffer must outlive the `ImageOutput`, and close must run before the bytes are used. The cost is holding the whole encoded image in memory, which is acceptable for single frames.

A test should run the render under `ulimit -f` with XFSZ ignored. It should expect exit status 1, the "File too large" message, the old file byte-identical, and no `.vexorant-*` file anywhere. The output should go through a symbolic link, so the check also covers a link leading to the file being replaced.